Render tests cannot exercise anything that loads through the asset system. Shader reloads and texture loads from image files need a platform core with IO and assets, published as the engine's asset system, plus a way to drive promises until they settle. Without this, the new reload and load paths and their rejection messages go untested. The tests need a shared fixture that provides all of this.

The render test support today only gives a GL context and helpers such as `RenderTest::target` and the free function `thrown_text`. Shader's new `reload` asks `Kiln::assets` for text through `AssetText::load`, and the texture code now works with `AssetImage` and `ImageData`. Neither can run in a test unless something builds a Loom core, gives it an IO and an Assets system, and assigns that Assets to `Kiln::assets`. I am adding an `AssetRenderTest` subclass rather than putting this into `RenderTest` itself, because most render tests never touch assets and should not pay for a core and a working folder. In `SetUp` I call the base setup first, create the core with `loom::Loom::create(&host)`, attach IO and Assets, and publish the assets to Kiln.

Image fixtures come from `CELLARNIX_TEST_DATA` + "/images/" by absolute path, so they resolve regardless of the working folder. Promises settle only as the scheduler advances. `settle` therefore calls `Promises::step()` at most 16 times while the promise is pending, then asserts it is no longer pending. A hung load then fails the test instead of looping forever. `rejection` settles the promise, expects the rejected state, and returns `value_text` of the result, so tests can pin down the exact "failed to create" messages. One caveat: `ASSERT_NE` inside a void helper returns only from the helper. The caller still continues and will see the `EXPECT_EQ` failure as well.